Modular Gröbner basis computation over QQ can be fooled by an input built against the default prime table. The primes it uses come in a fixed and predictable order. An input whose coefficients are bad modulo the first primes, such as x equal to the product of the top table primes, can yield a wrong basis, for example {1}. The batch that should confirm it uses the same predictable primes, so it confirms the error. A caller who asks for a small first batch also loses the protection that sizing the batch to the coefficients gives. Results should stay correct for such inputs.

Today the confirming batch, the small extra batch run when the first pass lifts every polynomial, comes from next_batch. That function takes the next primes in table order, skips those that divide a leading coefficient, and returns them in increasing order. The order is fixed, so anyone can know the confirming primes in advance. An input that is bad modulo the first batch and the few primes after it gets its wrong answer confirmed. Separately, first_batch_size returns max(pas0, kMinFirstBatch) whenever pas0 > 0 and never looks at the coefficient sizes. A caller's batch of 8 can then sit entirely inside a set of primes that one large coefficient kills.

For the sizing, I compute the coefficient bound first, 2 * words + 1 from Relative_GetLSize_Int over all input terms. When pas0 > 0, I take the maximum of pas0, that size and kMinFirstBatch. Otherwise I keep the old max(sized, 8). The argument is worth a comment. A non-zero integer below 2^(32w+1) has at most (32w+1)/31 prime factors above 2^31, which is fewer than 2w+1. So no coefficient, and no difference of two coefficients, vanishes modulo every prime in the batch, and the good lanes expose the bad ones. The caller can still ask for more, just not for less. The header comment on first_batch_size and the overview comment both need rewording to match.

For confirmation, I draw the primes at random from the part of the table the walk has not reached. I use a static mt19937_64 seeded from random_device. I considered making the whole walk random, or randomising the offset. But then every later batch would change too, and the basis-independence test relies on the batches after this one behaving as before. So the new function still advances offset_primes by v, exactly as next_batch would, and draws only from the indices below kDefaultPrimes minus the advanced offset. The walk goes from the top of the table downward, so later batches still take what they would have taken. It rejects indices already seen and skips primes that divide a leading coefficient, counting them in skipped_primes as next_batch does. It sorts the result into increasing order to match next_batch.

There are edge cases. If the unwalked part is empty or runs out before v primes are found, the function must call Fatal with the same message next_batch uses. The check on seen.size() comes before the modulo, so a zero unwalked count never reaches a division by zero. The call site in Loop picks this path only when confirming is set.

Tests should pin down three things. First, two linear polynomials that are inconsistent modulo the top 13 primes, run with pas0 = 8, must give the true basis with zero restarts. Here the raised first batch shows the bad lanes itself. Second, x = q with xz = 1, where q is the product of those primes written in one-word digits, must not come out as {1}. Third, the existing restart test needs an input that a size-8 batch cannot lift, so that its single restart still happens under the new sizing.